The sound command table also registers the Flash and movie commands, so the header mixes three unrelated subsystems and pulls in the movie and Flash headers. Sound-only code should depend only on sound, and the movie and Flash commands should live with their own subsystem.

Right now kSoundCommands binds the Flash commands (ids 17–19: cmd_flash_open, cmd_flash_close, cmd_flash_info) and the movie commands (ids 56–58: cmd_movie, cmd_movie_stop, cmd_movie_info) next to the sound ones starting at 72. Because of that, the header includes movies/flash.h and movies/movie.h, and anything that includes it gets coupled to the movie subsystem. The header comment even says it covers sound, movie and Flash. I'll reduce the table to the sound entries, drop those two includes and fix the comment. The sound ids stay as they are.

The six bindings can't just disappear. They probably need their own table, next to the movie code, which the dispatcher then merges the same way it does kSoundCommands. That merge still needs a look, and ids 17–19 and 56–58 must stay the same so scripts still resolve. I also need to check for files that used this header to get the Flash or movie declarations indirectly. A test should confirm that every one of the six ids still dispatches to the same handler, and that no id is registered twice or left out.